Clicking the status item to open the settings panel can still hold input for noticeable stretches on a busy machine. Creating and showing the panel's window each wait on the X server. Pointer and key input that arrives during the opening should be served before the panel appears, not held behind both waits.

Today openSettingsPanel builds the content at once, marks showing_, and posts a single task to the main loop. On the next turn that task calls present(frame), but only if the manager is still alive, still showing and shows_ has not moved on. That one turn makes the native window and shows it back to back, and each step waits for the X server. When the server is itself starved of CPU, input queued behind that turn waits out both round trips. I'll split the work. The first posted turn repeats the guards and then only forces the window into existence with win_->winId(). It then posts a second task, which re-checks alive, showing_ and the same shows count before calling present. A close, sleep or quit between the two turns must still leave nothing shown, so the guard belongs on both turns.

The header comment on openSettingsPanel should now describe three turns. The test has to pin down two things. After one turn, input posted after the click has not run yet and the window is not visible. After the next turn that input has been served and the panel is still hidden. It becomes visible only after that.